The chat-completions protocol types carry many static parse/from_json/to_json/classify_key helpers that only forward to the generic JSON machinery. This duplicates the generic path and clutters the headers. The wanted outcome is to retire these forwarding wrappers so callers use the shared generic readers and writers directly.

Here, ChatCompletionMessageToolCallChunk::classify_key only returns classify_key_of for its own type. ChatCompletionStreamResponseDelta::parse only returns json::read_members for the delta. Neither adds behaviour. Sibling types follow the same pattern: ChatCompletionResponseMessage::parse/to_json, ChoiceLogprobs::parse/write_json, the logprob List helpers, ModerationOutcome's parse/from_json/write/to_json, and the usage details' from_json/classify_key. I'm deleting the definitions together with their declarations. I'm keeping from_json/to_json on the tool-call chunk, because I haven't checked whether they have real callers. Key classification should probably still go through the generic classify_key_of by type.

Tests that call the wrappers need to switch to the generic entry points: json::read_members for readers that start inside the object, json::read_from for null-or-value readers, and the tristate member writers. Any other caller of the deleted names needs a look, because the build will flag it. Tests should pin down that the generic paths give identical output. That includes null handling for absent logprobs, a reader positioned after the opening brace, and the untagged-enum error message for ModerationOutcome.